The settings still carry Windows habits. The scan folder (LastSelectedPath) defaults to "C:\" and the backup output folder (OutputDir) to "c:\". Neither means anything on this system. Config files brought over from the Windows program also keep drive-letter or relative paths in these keys and in the video-file dialog folder and the export file name, and those get used as they are. The folders the program offers first should start at the user's home folder. Any stored path that is not an absolute path here should be treated as not yet chosen. This should happen quietly, without reporting a load problem.

Today TAutoSettValues::LastSelectedPath starts as "C:\\" and TBackupSettValues::OutputDir as "c:\\". DefaultDirForVideofilesFileDialog and ExportFileName start empty. All four are read with the plain String accessor, so whatever text the INI holds replaces the default, including "D:/Films" or a bare "Backup". Those values then reach file dialogs and the backup writer, where they resolve to nonsense or relative to the working directory.

I want one rule: a stored path counts only if it starts with "/". The two folders that have a default get one computed from the home folder. That home text has to be the Windows-1251 form the settings store, ending in "/", because the values are byte strings in the code page. If the home path cannot be converted without loss, or does not come out absolute, I fall back to "/" rather than store a mangled path. On reading, a non-absolute value just keeps the default and adds no load issue, since it only means nothing was chosen on this system yet. I add an AbsolutePath accessor next to BareName in the key reader and writer, so the shared key lists pick it up for both load and save. Writing stays a plain string write. Putting HomeFolderText() inside the header's default member initializers means each construction of TSettings reads $HOME, which is probably acceptable.

Tests need a fixed home, so the fixture sets HOME to a known value for its lifetime. A test should pin that fresh settings give "/home/kadrolix/" for both folders and empty text for the other two. It should check that drive letters, relative names and empty text load as unset with no reported failure and that the next save writes the defaults. It should also cover that Cyrillic absolute paths survive a save and load.